The compare view's summary line picks between "no differences" and "%n change(s)" using two separate reads of the change set, with an inline cast. It should be driven by a single change count, so the choice and the plural number always come from one value.

In MGraphCompareViewPrivate::show, the result of GraphDiff::Compare goes into changes. The summary text then branches on changes.isEmpty(), and in the non-empty branch passes int(changes.size()) as the %n argument to tr. The condition and the plural number come from two different calls, and the cast sits in the middle of a long nested expression. That is harder to read and leaves room for the two to drift apart if the container type or its emptiness check changes later.

I will compute a const int count once and use it both for the zero test and as the %n argument. I am not adding a third message for the single-change case, because tr's plural handling already covers it through %n. Behaviour should stay the same: zero changes still shows "%1: no differences", and any other count goes through the plural form. fillList and the picture setup stay as they are. A test should check the summary text for zero changes and for a non-zero count.